The graph view's wheel handling has two copies of the same logic, one for plain zoom and one for Ctrl-magnify. Each copy adds fine-grained wheel turns up to whole notches and steps once per notch. The behaviour should stay exactly the same, with that accumulation written once so both paths share it.

Today wheelEvent first calls MagnifyByWheel. For a wheel with Ctrl held, that function adds angleDelta().y() to FMagnifyDelta, calls MagnifyStep once for each full kWheelNotch in either direction, accepts the event and returns true. Otherwise wheelEvent runs the same loops itself on FWheelDelta with ZoomStepAt. The two loops are identical apart from the counter and the step they call. MagnifyByWheel also needs its own QWheelEvent include and its own kWheelNotch constant in the magnify file, alongside the copy in the event-handling file.

I'll move the Ctrl test into wheelEvent and add one static helper, Notches. It takes the delta counter by reference, the turn, and a std::function step, so the remainders still carry over per mode. Ctrl goes to MagnifyStep and anything else to ZoomStepAt, both anchored at the pointer. The event is still accepted on both paths. A std::function is heavier than a template here, and the header needs to include <functional>. The rule to keep is that a turn below one notch does nothing but is not lost. I'd still check that no other caller uses MagnifyByWheel before removing it.